The sprite pass costs too much of each emulated frame. For every active line it rescans the attribute table from entry 0 to the terminator, fetches the frame row before it knows whether any sprite is on that line, and then paints pattern pixels one at a time, with a per-pixel clipping path near the screen edges. Busy programs with many 16 x 16 sprites feel this most. I want the sprite pass to be markedly cheaper per line while the picture stays exactly the same. That includes mid-frame changes to the table, its address or the sprite size, which must still show from the next line on.

Today `sprites_on_line` walks the attribute table twice per line. First it finds the 0xD0 terminator, then it tests every entry before it against the line, with Y values above 256 - size wrapped to negative. `vdp_draw_sprites` asks `vdp_frame_row` for the row first, even on lines where nothing is selected. Then, for each selected entry, it peels the pattern bits off with `countr_zero` and writes one pixel, or two when magnified. It chooses between a fast path and a per-column clipped path depending on whether the whole sprite is inside the active width. Almost all lines repeat the same table scan, and most sprite rows are written pixel by pixel.

Programs rewrite the table a few times a frame at most, so the per-line scan is mostly redundant work. I will keep a private copy of the attribute table, along with the `sprite_attr_base` and size it was read with, and from it build one mask per active line. Each entry before the terminator sets its bit on lines Y + 1 to Y + size. The bounds are clamped to 0 and `kActiveLines` - 1, so wrapped negative Y and sprites running off the bottom are handled. On each call I compare the live table, address and size with the copy and rebuild when any differ. I could instead invalidate from the VRAM write and register paths, which the code structure suggests. But that spreads sprite knowledge into other files and risks missing a path. A compare over the table's bytes per line is cheap and catches every change, including a new terminator. The sprite limit stays outside the cache. It is applied after the lookup, so toggling it still works, and colour-0 sprites still count toward it.

In `vdp_draw_sprites` I will reject lines outside the active range up front. I will return before fetching the row when nothing is selected. The row index into the pattern becomes a shift by `sprites_magnified`. That is valid because a selected line always lies strictly below Y, so the difference is never negative.

For drawing, I want eight pixels per operation. A constexpr table maps each pattern byte to eight 16-bit lane masks, held as two 64-bit words built with `bit_cast`. Lane k then matches memory position k on either byte order. A blend with the colour replicated across lanes writes the eight pixels. When magnified, I double each pattern bit first, so the row becomes 32 screen bits and I step through the first `size` of them in bytes. For 8 x 8 magnified, that takes exactly the doubled high byte. When eight pixels straddle column 0 or the right edge, I fall back to a per-column loop that writes only columns 0 to 255. The early-clock shift and the `x <= -size` skip stay as they are.

The lines are treated with care. Magnified 8 x 8 sprites need a `size` of 16 against a width of 32. A Y near 255 must wrap, and the clamps must not write past the last line. Bytes that are all zero are skipped.

Tests should pin down that the picture is unchanged frame-for-frame against the reference. Beyond that, a change between lines must show from the next line. This applies to rewritten entries, a new terminator, a moved table (register 5), a new size or magnification (register 1) and colour changes. It should be checked in Graphics I and II, with the limit on and off, comparing each band of lines with the reference for the state it was drawn with. A benchmark for the sprite pass alone, on a workload with many 16 x 16 sprites, will show whether this pays off.